The upload code and the serial link layer it uses mix two naming styles for functions: some names are PascalCase (ReadUnitProgram, ParseUploadReply, WaitForCts, ReadSettled, Disconnect) and others are lower camelCase (echo, waitFor, lostReason). Reading and extending the code is harder because of this, and callers have to guess which style a name uses. The upload functions and the link members they touch should follow lower camelCase. Uploading, parsing, branch conversion, quit trimming and the messages shown must work exactly as they do now, in both the window and kqmctl.

The upload path works as follows. ReadUnitProgram drains any pending reply and waits up to 0.5 s for CTS. It then waits up to 0.5 s for the unit to answer, reads the settled input and echoes it to the debug pane. If the unit does not answer, notResponding shows the critical message and drops the link. ParseUploadReply splits the reply into commands. BuildUploadedProgram appends the commands as rows, computes the listing quietly, and then runs ConvertBranches and TrimTrailingQuits. UploadProgram and StoreUploadedProgram wrap all of this for the window and for kqmctl. The logic is sound. The problem is only the names: these free functions and several Link members are PascalCase, while other members of the same class, such as echo, waitFor, lostReason and requestAbort, are already lower camelCase.

My plan is to rename in place. ReadUnitProgram becomes readUnitProgram, and ParseUploadReply, ConvertBranches, TrimTrailingQuits, BuildUploadedProgram, UploadProgram and StoreUploadedProgram get the same treatment. Their declarations in the transfer header change with them. On the Link side I rename waitForCts, waitForReply, readSettled, writeFrame, writeDirect, echoToDebug and refuseWhenBusy, and the message helpers become notConnectedMessage and transmittingCaption. The upload code also calls into the program namespace, so program::appendProgramLine and program::computeListing have to be renamed in that module as part of the same step. The clock's waitWithoutYield, used inside Link::waitFor, is renamed too.

Disconnect needs more care. Simply lowercasing it to disconnect is tempting, but Link emits progressChanged, so it is probably a QObject. A member named disconnect would hide QObject::disconnect and its overloads inside the class and confuse anyone connecting or disconnecting signals on a Link. For that reason I name it disconnectUnit. Its job stays as the header comment says: it closes the port and shows the unit as not connected. notResponding calls it.

I keep this step limited to the names these paths touch. ReplyPending, ReadReply, SendPacedChar, TransmitPaced, program::StripCrLf and program::StripLf keep their current names for now, so the touched code stays reviewable. Behaviour must not move at all. The 0.5 s CTS and reply waits stay, as do the non-yielding flag on both waits, the 0.5 s settle pause and the CRLF appended to the debug echo. The order of computeListing, then convertBranches, then trimTrailingQuits stays, as does the early return on a corrupted reply and the rule that storeUploadedProgram only writes when built.stored is true. The uploadProgram default for replyArrived stays an empty function, and the function is still called only after the unit responded.

Every caller outside this file still needs a look and an update. That includes the main window's upload action, kqmctl, any download or terminal code that uses writeFrame, writeDirect, waitForCts or refuseWhenBusy, anything that shows notConnectedMessage or transmittingCaption, and the tests. Since these are plain C++ names, the compiler will point at every missed call site. I should still search string-based uses and comments that mention the old names, and the header comments describing these functions need checking so they still read correctly.

For tests, the existing coverage of parseUploadReply, convertBranches, trimTrailingQuits and buildUploadedProgram should pass unchanged under the new names. A reply that is not terminated by '*' must still count as corrupted and produce the same warning. Branches to no line must still be deleted with their message, and a lone "Q" must still report the cleared memory. A link test should confirm that a non-responding unit during uploadProgram leaves responded false, shows the critical message and ends with the unit shown as disconnected through disconnectUnit.